The date format that a system's properties use for Created and LastDownload ("yyyy-mm-dd hh:mm:ss", empty for no time) is only reachable inside the properties reader/writer. Other code that wants to show or parse system times the same way cannot. Make that format available from the system module so every caller formats dates consistently.

Right now the helpers DateText and DateFromText sit privately in the properties file. ReadProps uses them for Created and LastDownload, and WriteProps uses them when writing those keys. DateText returns an empty string for any time at or below zero. Otherwise it decodes the time and formats it as "%04d-%02d-%02d %02d:%02d:%02d". DateFromText accepts text only if sscanf matches all six fields and TryEncodeDateTime succeeds, and returns 0 in every other case. I'm moving both into the system module as SystemDateText and SystemDateFromText, declared in the system header with a comment stating the format. The system-prefixed names fit alongside SystemLineSeparators and avoid a clash with anything generic. This needs cstdio for sscanf in the system source.

I'm copying the bodies unchanged so the written ini files stay byte-identical. ReadProps and WriteProps switch to the new names, and the old static copies go away. A test should check several things. A time round-trips through text and back. Zero and negative times give an empty string. Garbage text, partial text and invalid dates such as month 13 all give 0.